When a list of dimensions contains a zero after values whose running product already overflows, the dimension-product helper reports the saturated maximum instead of 0. An empty axis should always give a total of 0, however large the other dimensions are.

Today `product` multiplies the dimensions from index `from` onward. It returns UINT64_MAX as soon as the running total would overflow. The `dimensions[i] != 0` guard only protects the division. The problem is order: with something like two huge dimensions followed by a zero, the overflow check fires on the second value and the function returns UINT64_MAX before it ever reaches the zero. Callers probably treat that value as "too big", when the real element count is zero.

I'll scan the range from `from` to the end for a zero first and return 0 if I find one. After that, no dimension can be zero, so the division in the overflow test is always valid and I can drop the `!= 0` guard. I prefer this to tracking a "saw overflow" flag and continuing the loop, because it is simpler and states the rule directly. I'll add a comment stating the contract: 0 if any dimension is 0, otherwise saturated at UINT64_MAX.

A zero before `from` must still be ignored. When `from` equals the size, the result stays 1. The callers of `product` still need a look, to confirm they pass `from` no larger than the size, since the search begins at `begin() + from`.

Tests should cover:
- an overflowing prefix followed by a zero, which must give 0;
- a zero first;
- a zero before `from`, which must not count;
- plain saturation with no zero.